The letter-case test for the page file parser is awkward to read and checks too little. Its first case starts as a placeholder with an unregistered id and is then overwritten after the table. It only handles pages with at most one block. It also checks how many operations a block has, not which ones or in what order. Pages with several blocks, and the check that a refusal names the line, sit in separate small tests. I want one table that states each page's blocks and their operations by name, with related refusal checks kept together.

Today AcceptsThePageScriptsInAnyLetterCase keeps a table of cases. Each case has the page text, one `before` string, the `after` text and a count of calls. The first entry uses "mabex.test" with a comment saying it is replaced below. Right after the table, the code assigns new text and a call count of 1 to that entry, because only "mabex.probe" is registered in probeRegistry(). The loop asserts that there is exactly one block when the count is nonzero and none otherwise. It then compares that block's `before`, the size of its `calls` and its `type`. A reader has to notice the patch after the table to know what the first case really tests.

The bigger gap is in the `calls` check. A count of 2 for the mixed-case case says nothing about whether `OBJ.MAIN()` and `Call obj.other` resolved to the right operations in the right order. The block-count rule also cannot describe a page with two script blocks. That is why RunsSeveralBlocksEachWithItsOwnComponent exists as a separate test that repeats the same kind of assertions by hand.

I'll change the case shape so the expectations carry the structure. `before` becomes a vector with one entry per block. `calls` becomes a vector of per-block vectors of operation names. The block count is then just the size of `before`, and the static-only page is written as empty vectors with no special case. The loop walks every block, checks its `before` and `type`, and collects `op->name` from each entry in `calls`. It compares that list with the expected names, so both order and identity are checked. The expected names should be the registry's spelling, which is probably why the mixed-case page expects "main" and "Other" even though the script writes MAIN and other. That spelling needs a look against probeRegistry() before I rely on it. With this shape the first case can simply use "mabex.probe" in the table, and the placeholder and the fix-up assignments go away. The two-block page, with `<html>` and `<body>` before its blocks and "Other" then "main" as operations, fits as one more row, so the separate test can be dropped.

I'll keep the `before` and `after` field names so the loop still reads naturally against PageFile's `blocks[b].before` and `after`. `after` stays a plain string because each page has only one trailing text. Strings compare cleanly against `p.after` and against vectors of std::string.

The refusal side is similarly split. RefusesEveryOtherScript loops over refused texts and expects PageFileError. RefusalNamesTheLine is a separate test that parses one refused page with `Eval(1)` and inspects the error. Both use the same registry and describe the same behaviour, so I'll merge them into one test named RefusesEveryOtherScriptNamingTheLine. The try block will follow the loop, and the refused list and the line check stay as they are. The session and GBK tests are probably getting the same kind of consolidation alongside this, but nothing in this file depends on them.

As for what the tests should pin down, the merged acceptance test should keep the edge cases it already has: CRLF line endings, leading whitespace, comments and blank lines inside a block, a `Dim` of several names, a page with no script at all, and now two blocks each with its own component. A failing row should report the page text, which every expectation except the `type` check keeps by streaming `c.text`. The outer size check stays an ASSERT, so the inner loop never indexes past what the expectations describe.